In the description editor, pressing Ctrl+Z after an edit that was trimmed to the length limit does not reliably undo it. Undo, redo and cursor moves from the keyboard should each be their own step, and typing at the limit should keep the cursor and stay undoable.

Right now `DescriptionEditor::keyPressEvent` passes every key through `editWithinLimit`, whether or not it types anything. That wrapper probably groups the keystroke with the trimming of overflow into one edit, so a Ctrl+Z or Ctrl+Y from the keyboard gets wrapped as if it were typing. The undo then lands inside that grouping and may be cut or merged instead of standing as a step of its own. The existing test calls `editor->undo()` directly, which skips the key handler, so it never caught this. I could filter by listing the shortcut keys, but that misses moves and other combos. I will go the other way and wrap only keys that actually type text: Return, Enter, or a key whose text starts with a printable character. Every other key goes straight to `QPlainTextEdit::keyPressEvent`. Control characters such as the one Ctrl+Z produces are not printable, so they fall through.

For the test, I will press Ctrl+Z as a real key click instead of calling `undo()`. I will also add a case that sets the description to 5000 "e" characters, puts the cursor at position 1 and types "Q". The test should check that the last character is dropped, giving "eQ" followed by 4998 "e", that the cursor sits at 2, and that one Ctrl+Z brings back the original 5000 characters.